When the master copy's name in the shared folder is a symbolic link to some other file, such as a private file of the clerk's, the clerk's start should not change that other file. Start-up should replace the link with a real copy of the program, keep the linked file's contents exactly as they were, and show the clerk no messages.

The start-up path already copies a newer local program over the master copy unless the setting says not to. I suspect the copy opens the master path for writing, or removes and recreates it with calls that follow symbolic links. If so, a link at the master's name sends the program's bytes into whatever file it points at, and the link stays where it is. The linked file here is older by a day, so the newer-than check will decide to copy. The check may also be reading the target's timestamp instead of the link's own, and I need to look at that too. What matters is that the write lands on a real file at the master's name and never on the link's target.

I prefer to write the program to a temporary file in the shared directory and rename it over the master's name. A rename replaces the directory entry, link or not, and leaves the target alone. Removing the entry first and then copying would also work, but it leaves a gap with no master copy at all. The test makes the target 0600 and older, links it at the master's name, and runs Initialise. It then checks that Initialise returns Run, that the target still reads "the clerk's own", that the master is no longer a link and reads "program", and that no prompts appeared.